Excel and Word each write their own temporary copy when a changed workbook or document has to be opened on the desktop, and the two behave differently when that copy cannot be written. If the temporary folder is missing, read-only or on a full disk, the user should be told in one consistent message which temporary folder was meant and why the write failed. Nothing should be left behind in that folder and nothing should be opened. The check that a workbook or document file exists should also say the same thing in both places.

Today `WorkbookFile::currentFile` handles its own copy. It checks `QDir::tempPath()` itself, falls back to quoting `TMPDIR` or `/tmp` when Qt returns nothing, creates a `basename-XXXXXX.ext` file with `mkstemps`, writes it through `SaveTarget` with links refused and `Durability::Unflushed`, and removes the file if the write throws. Word's `showingCopyPath` works differently. It creates a fresh `vorlux-XXXXXX` folder with `mkdtemp` and puts the document's own file name inside it, but it quotes `QDir::tempPath()` even when that may be empty. Its write happens afterwards in `Application::show`, and nothing there removes the folder if the write fails. So a full disk can leave a stray folder behind in Word and not in Excel, and the two report errors in different wording.

Instead of patching both copies, I'll move the work into one `office::writeShowingCopy` that takes what is being shown ("Το έγγραφο", "Το συμπληρωμένο βιβλίο εργασίας"), the file name the user should see, and the bytes. Word's approach of a fresh folder holding the real name is the better one to keep. The user sees `report.xlsx` rather than a name with random characters in it, so Excel switches to passing its base name plus the kind's extension. The helper has to carry over Excel's handling of a missing temporary folder, Word's message form ending in "για να ανοίξει: cause", the refused links and unflushed durability, and it must remove the file and the folder on any failure. Excel's message therefore probably changes to the shared form. I'll do the same for the existence check with an `office::checkFileAt(path, message)` that has a default text for Word and takes the workbook wording for Excel. The `cerrno` and `cstdlib` includes then leave both callers, and `unistd.h` leaves Excel's.

The edge cases are the three causes: the folder does not exist, the folder cannot be written to, and the disk has no space (ENOSPC on the write step). With no folder, the quoted path must be the configured one and not an empty string, and nothing must get created. `copyPath` in Excel should only be set once the write has succeeded, which assigning the helper's return value gives for free.

The Word test needs to go through `setVisible(true)` with each of the three faults. It should compare the exact message with the temporary folder quoted and the Greek cause, and check that nothing was handed to the desktop, that the source folder still holds only `t.doc`, and that the temporary folder is empty or still absent. A matching Excel case is probably worth adding too.